Every paint-related widget asks the interface context for the paint controls and then guards against getting nothing back. Each guard carries its own made-up fallback: a zero value, a "Null" label, a remembered hue, a plain opaque swatch, or a silent no-op on set. The paint controls should always be available whenever these widgets exist. The guards are noise, and they hide mistakes by quietly doing nothing. I want the widgets to rely on the paint controls being present and to always show and edit the real brush and colour state.

Right now `context_.Painting()` hands back a `PaintControls*`, and every caller treats it as possibly null. In this file the pattern repeats several times. `BrushShapeControl::GetValue` reports softness 0 when there is no painting, and `SetValue` returns early. `ColourArea::GetValue` falls back to `{memory_.hue, memory_.y}`. `ColourArea::SetValue` and `OnPress` bail out. `DrawBody` substitutes `memory_.hue` for the active hue. The sliders, swatches, menus, tool manager and brush panel elsewhere do the same, each with a slightly different fallback.

I think the paint controls are part of the interface for as long as these widgets live. If that holds, the null branches are dead code that still costs something: every new widget has to invent a fallback, and a real wiring mistake would look like a quietly empty control instead of failing loudly. So I'm making `Painting()` return a `PaintControls&` and removing the checks everywhere, rather than keeping the pointer and adding an assert at each call site. A reference states the invariant once, in the accessor's type, and the compiler then forces every caller to drop its `->` and its guard. Before I change the signature I need to confirm in the context class that the paint controls really are created before any widget and outlive them. That is the whole premise.

Several things need care. In `ColourArea::GetValue` the `dragging_` early return has to stay ahead of the painting lookup, because `dragged_` must win while a drag is in progress. The `memory_` fallbacks in `GetValue` are only one use of `memory_`. It still supplies the hue and y when luminance or saturation leave the colour without them, and `OnPress` still updates `memory_.hue`, so that logic stays. In `DrawBody`, `activeHue` now always comes from the active typed colour. In `BrushShapeControl::SetValue` the command keeps strength and size from the current brush record and still clamps x to 0..1.

Other files need matching edits. The value sliders, `BrushSlider`, `ColourSlider` and `ObjectAlphaSlider` change the same way. In the colour widgets file, the `ActiveColour` helper can return a plain `uint32_t` instead of `std::optional`, and `ColourWell::Render` no longer needs `value_or`. `ColourWell::ChosenColour` still takes `std::optional<uint32_t>`. A plain value converts implicitly, so I'll leave that signature alone and check its callers. `ColourTypeMenu::GetLabel` and `ColourWell::GetTypeName` keep their range checks on the colour type, because an out-of-range index still needs the fallback label. `ToolManager::GetContextLabel` keeps "Null" for unknown contexts. `BrushPanel::BeforeDraw` just reads `CurrentMode()` directly.

I also need to search the whole project for any remaining `Painting()` callers that test the result against null or use `->`. The compiler should flag them, but a spot that assigns the result to a pointer variable would need rewriting by hand.

For tests, I want a context with real paint controls. Changing the brush shape control should send a `Set…Brush` command that carries the existing strength and size and a softness clamped to 0..1. Pressing a colour area should set the scratch colour to the active colour with full alpha. While a drag is in progress, `GetValue` should return the dragged value rather than one derived from the colour. The sliders and menus should report the live active colour type and brush values, not zeros or placeholder labels.